The tests for the distribution pages are hard to extend. The closed-form pages (Log-Logística, Triangular, Uniforme, Weibull, Geométrica and Uniforme Discreta) have their own parameterized checks for the parameter labels and for a calculation's results or message. Nothing else can reuse those checks, and the page index numbers are redeclared in more than one test file. Geométrica, for one, is defined twice. Other pages should be able to run the same label and calculation checks from their own files, with one agreed set of page numbers, so new pages get the same coverage without copied code.

Right now this file holds everything for the closed-form pages. An anonymous namespace defines the page indices LogLogistic=2, Triangular=4, Uniforme=5, Weibull=6, Geometrica=9 and UniformeDiscreta=11. It also holds the Rotulos and Calculo parameter structs with their PrintTo overloads and two fixtures, RotulosDaPagina and CalculoDaPagina, both deriving from Janela. After that come the two TEST_P bodies and the instantiations, both prefixed "Janela". The window test file has its own anonymous namespace with Exponencial=0, Normal=3 and Binomial=7, and a second one further down with Geometrica=9 again. Because the constants, structs and fixtures sit in anonymous namespaces, nothing can be shared, so any other page that wants the same checks would have to copy them.

My plan is to move the page constants, the two parameter structs, their PrintTo overloads and the fixture classes into a shared header, Paginas.h, which both test files include instead of Janela.h. Paginas.h will probably still pull in Janela.h for the fixture. The TEST_P bodies should not go in the header. Each one defines a class and registers a test, so including it from two translation units would duplicate them. They belong in a single source file that owns the checks. This file keeps only the INSTANTIATE_TEST_SUITE_P calls with its own rows.

The fixtures and structs also have to leave the anonymous namespace. googletest matches a TEST_P with its instantiation by suite name, and it expects one fixture type behind that name. If every translation unit had its own anonymous copy of the class, the TEST_P in one file and the instantiation in another would not refer to the same type. For the same reason the PrintTo overloads must be either inline in the header or declared there and defined once.

The instantiation prefix changes from "Janela" to "FormulaFechada". Once several files instantiate the same suites, each needs a distinct prefix, and "Janela" also reads like the plain fixture of that name. "FormulaFechada" says which group of pages the rows cover. I am also renaming the calculation suite to CalculoNaPagina while it moves into the shared header. The name still describes a calculation run on a page. The test rows, including the comment that a failed calculation leaves 0 and 0 on view, stay as they are.

In the window test file I remove the local Exponencial, Normal, Binomial and Geometrica constants and rely on the header's values. The header must keep exactly Exponencial=0, Normal=3 and Binomial=7, and the one shared Geometrica must stay 9, or those tests would silently drive the wrong page. I need to check that nothing else in that file declares a name the header now also declares, such as Rotulos, Calculo or a page constant. A clash inside an anonymous namespace would turn into an ambiguity error. The Campos array and XDiscreto stay local because they are specific to that file.

The behaviour under test does not change. What I need to confirm is that the same set of cases still runs under the new FormulaFechada/RotulosDaPagina and FormulaFechada/CalculoNaPagina names. There should be the same number of rows, each with the same expected labels, f(x) caption, results and message. The tests in the window file that used the removed constants should still pass unchanged. A later page file should then be able to add its own instantiation with a different prefix and link without duplicate-symbol or duplicate-prefix errors.